Saving an XML file can leave a truncated file in place of the old, complete one. If a write fails, for example because the disk is full, the save still goes through. A failed save should report an error and keep the previous file intact.

Today SaveToFile builds the contents, opens a QSaveFile in plain WriteOnly mode, and writes. It throws only if open fails, write returns a short count, or commit fails. Because the device is buffered, write mostly copies into Qt's buffer and returns the full size. The real disk write happens when commit flushes, and an error raised during that flush is apparently not caught. commit then renames a cut-off temporary file over the original. Checking the return of commit alone is not enough.

I'll open the file with QIODevice::Unbuffered so the data goes to the disk during write. After writing, I check both the byte count and file.error(). On failure, I build the exception before calling cancelWriting, since that call may reset errorString. Then I cancel so commit never replaces the old file. The message construction is now used in three places, so it belongs in a small lambda. A test should simulate a failing write, such as a full disk, and check that the original file is unchanged and the exception is thrown.